The data-driven test tables are hard to read. An automatic formatter has split many QTest::newRow rows so that the last string value wraps onto a continuation line. A row's inputs and its expected result then sit on separate lines, with varying indentation. The language/URL rows and the executable-to-folder-name rows are affected here, and the request-table rows in a sibling test are too. I want each row on one line, like a table, and I want the formatter to leave these tables alone so the layout survives future reformatting.

Right now the data functions build their rows with chained operator<< on QTest::newRow. Rows such as "english" / "Snip" / URL and "windows name" / "Tool.exe" / "Tool" are broken after the second-to-last value. The final string drops onto its own line, aligned under the first <<. The cause is probably clang-format's handling of consecutive string literals in a << chain. It tends to break before a string literal that follows another one, so even short rows get wrapped. Rows in which no string literal directly follows another, like "3 two tools in order" in the sibling test, stay intact.

I could try to tune the formatter config globally, but that would affect stream expressions across the whole project for a problem that only bites table-like test data. Reordering values or pulling strings into variables would obscure the tables instead. So I'll wrap each table's row block in clang-format off/on markers and write one row per line. The markers sit inside the data function, after the addColumn calls, and enclose the existing comment about Ferrodock, so that note stays with its rows. In the sibling file I'll do the same for the request table. Rows there that are genuinely long, such as "non-ASCII URL" and "no client", can keep their current wrapping.

This is layout only. Row names, column order, column types and values must stay exactly as they are, including the empty expected name for "other" and the leading-dot and surrounding-space cases. Nothing new needs pinning down. The existing data-driven tests should produce the same rows and pass unchanged, and a formatter run should leave these blocks untouched.